When the schema is read from a MariaDB source, foreign keys that point to a non-primary column, such as a plain or unique index, vanish without a word. The driver does not list them, so their columns come in as plain data columns. A run then fills those columns with values of its own, and the database may refuse the rows it writes. The end-of-read message should name each such key: its table, columns and parent, and why it was not read.

Today DroppedKeyColumn only describes a column that had two foreign keys to different parent columns. One key kept the column and `key` names the key that lost it, and fDroppedKeyColumnsText turns these records into the closing message. A key that the driver never lists has no record at all. That is because the driver reports only keys to a primary key, so a key to a unique or indexed column is invisible to the reader. I'd rather extend the existing record than add a second list. The readers already pass `DroppedKeyColumns*` through readForeignKeysADO and its siblings, so I add a `why` field that defaults to empty. When `why` is set, `column` holds the key's columns and `why` says what the key refers to and why it was not read. Existing initialisers keep compiling because the new field has a default.

The readers still need to find these keys. They probably have to query the server's own catalog and compare it with what the driver lists. fDroppedKeyColumnsText then needs its own paragraph for keys that were not read, and its doc comment changes to match. A MariaDB test run through both ADO and DAO should pin down the exact message text, one line per key to a non-primary column. It should also check that the stored columns stay unchanged, keeping only the key to the primary key.